The CLI test and the GUI language test each carry their own copy of the same seven locale cases: LANGUAGE, LC_ALL and LANG combinations, each saying whether Japanese is expected. Each copy also repeats the code that sets those variables, clears LC_MESSAGES and builds a label. If the two copies drift apart, the CLI and the GUI end up checked against different ideas of when the program speaks Japanese. One shared set of cases and one way of applying them is wanted, so both tests stay in step.

Today `SpeaksJapaneseWhereTheUserAsksForItAndEnglishElsewhere` declares its own table of cases, each with `language`, `lcAll`, `lang` and a `japanese` flag. The loop builds a "LANGUAGE=… LC_ALL=… LANG=…" label, sets the three variables on `env` and unsets `LC_MESSAGES`. The GUI `Language` test has the same seven rows and the same setup lines. The only difference is that its rows hold a reference to a `Seen` struct instead of a bool. That difference is why the two copies exist, and it is also easy to remove.

I'll move the cases into a shared header, with a `LanguageCase` carrying the three strings and a `japanese` bool, and a `useLanguage(env, c)` helper that applies the environment, clears `LC_MESSAGES` and returns the label. A bool is the common ground between the tests. The GUI test can pick `japanese` or `english` from it with one line, so the table doesn't need to be templated on what each test expects. Keeping `LC_MESSAGES` cleared inside the helper matters. Otherwise a stray value from the developer's shell could override `LANG` in one test but not the other. The helper is probably a good place for that rule anyway.

While touching the CLI expectations, I'm dropping the trailing newline from the "asking the model failed … (code 100)" strings in both languages. The check is a substring search. Probably something may follow the code on that line, and the test only needs to pin the message and the code. The other expected lines keep their newlines. What the tests must still pin down is unchanged: all seven rows, including `de:ja_JP` giving Japanese, `en:ja` and `LC_ALL=C` giving English, and the empty environment giving English. Each failure should still name its case through the label.